The waveform window needs to know how large each kit sample will be in the module at a given note, and which entries actually make it into the module. Today that knowledge sits private to the budget code, so any other window would have to work it out again.

Right now `slotSizeAt` and `moduleMembers` live inside the anonymous namespace of the budget source. `slotSizeAt` gives the body size, loop start, loop length and note frequency of a sample at a note. `moduleMembers` gives the indexes of the entries the module holds, the first that convert. Only this file can call them. The kit window work, with the new menus and frame span in the waveform window, probably wants the same answers. Copying them elsewhere would let the two copies drift apart, so I make these two functions part of the budget header's interface.

To do that I move the opening of the anonymous namespace down past both functions, so `underCeiling` and the rest stay internal. I move their doc comments into the header next to `kitModuleSize`, and the header gains the module include so `KitSlotSize` resolves. Callers may now depend on `moduleMembers` keeping the same order and picking the same entries as `kitModuleSize`, so a test should pin that down.